The update check confirms that a downloaded package carries a valid minisign signature, but it ignores the signed trusted comment. A package signed for one release or platform can be installed when another is offered. The updater should refuse any package whose signed comment does not name the offered release.

Right now `verify_minisign` returns a `Status`. It checks the package signature and then checks the global signature over the signature plus the trusted comment (the text of `lines[2]` after `kTrusted`). If both pass, it returns success and discards the comment. So callers cannot see what the signer wrote. I could pass the expected comment into the verifier. I prefer to have it return `Result<std::string>` with the comment and leave the comparison to the caller. That keeps the verifier general, and the self-updater can then write an error that names both the signed comment and the offered one. The returned comment must be the exact bytes after the prefix, with tabs and trailing spaces kept. I copy it into a `std::string` so it does not point into the decoded file that is about to go away.

The header comment and every caller need updating. The tampering test now holds a `Result<std::string>`, and the failure texts are unchanged. The acceptance test should sign with two comments, including one like "a\tb c ", and check that each comes back unchanged.